`./course list` shows only the course's programs, even after a student makes one of their own with the new-program command. It also gives no hint which source files belong to each program. The list should end with a "Programs of your own" section naming such programs and their main file, and every program should show its files, so students can find their code.

The test for making a new program only checks the message and exit code of creation and then runs the program. Nothing checks what `list` prints afterwards. I want the listing to end with a section for the student's own programs, after the course's programs. Each entry gives the program name padded to a column, then its files. A course program with several sources, such as func_input, should show main.cpp, subprog.cpp and subprog.h on one line. The list command's code itself still needs a look for how it finds user-made directories and orders file names.

In the test I compare the tail of the output exactly with the expected own-programs block, including the blank line and the column padding. I take the tail with `std::min`, so output shorter than the expected block gives a mismatch and not a substring exception; that is why `<algorithm>` is included. For func_input I only check that its file line appears somewhere, leading space included. This avoids pinning the whole course listing, which would break whenever a lesson is added. The full output goes into the failure message.